In the leak alarm attributes dialog, the units and mass fields are display-only, yet closing the dialog with OK copies whatever the controls hold back into m_strUnits and m_strMass. Those values should stay exactly as they were supplied when the dialog opened.

Right now DoDataExchange in CLeakAlarmAttributesDlg runs DDX_Text for IDC_ALARM_UNITS and IDC_ALARM_MASS in both directions. On load that fills the controls, which is what we want. On UpdateData(TRUE), though, it reads the control text back into the member strings. So anything in those controls, whether an edit or some other change to the control text, ends up in the data the caller gets back. The messages loop above stays two-way, because those fields really are editable.

I'm guarding both calls with !pDX->m_bSaveAndValidate so they only push values into the controls. I'm not making the controls read-only as a fix, because that leaves the copy-back in place. This matches the pattern being applied to the IoBoard name and number and to the channel output mass fields. I still need to check that nothing else reads these members back expecting the edited text. A test should edit the units and mass controls, press OK, and assert that m_strUnits and m_strMass are unchanged.